A location the launcher is given, whether pasted with blanks or line breaks around it or given as a file:// URL of this machine, is cleaned up and classified over and over, and the copies can disagree. The process should take each location in once, trimmed, decoded and classified, and then use that same result everywhere.

Today TEarlyDescriptorFetch takes a plain std::string and calls DetermineURLType on it itself to decide whether to send anything. The manager hands raw strings to TMainForm::Load, so every consumer classifies whatever text reaches it. A link with a trailing newline, or a file:// URL, can be judged one way here and another way elsewhere. I want one place, LocationOf, that trims the blanks around the string, maps a local file:// URL through FileUrlToPath and then classifies it. The early fetch should take the TLocation it returns, check location.Kind against utHttp, and store location.Text. I prefer passing the classified value over adding trimming inside each consumer, because that would repeat the same steps and invite drift.

The header now needs product/location.h. The manager turns each string into a location with LocationOf and passes it to the window through TRunInputs. The fresh launcher gets location.Text. The early-fetch tests wrap their links in LocationOf. A LocationOf test should pin down several cases: both launcher schemes with surrounding whitespace, a percent-encoded file URL that becomes a package path, a plain path that contains a space, and an input of blanks only, which yields an empty utFile location.